When several processes start at the same moment on a registry hive file that does not exist yet, such as the updater, a second updater and the client program, some of them fail to open it with a "database is locked" style error. This happens even though a ten-second busy wait is configured. Opening should instead wait for the other process and then succeed, and every process's writes should be kept. A process that writes in a tight loop should also not starve a waiting opener until the timeout expires. Concurrent first launches must not lose settings or abort.

Today the hive constructor opens the SQLite file and calls CheckAndPrepare, which starts by calling sqlite3_busy_timeout with kBusyTimeoutMs (10000). It then runs PRAGMA quick_check and, for a new file, sets the journal to WAL and creates the tables. Any SQLite error goes through Fail, which throws ERegistryException. If that throw escapes, the catch-all finalizes the cached statements and the constructor rethrows. So one busy error during preparation is fatal to opening.

There are two causes. First, SQLite skips the busy handler entirely in one case: a statement has read, must then write, and another connection holds the write lock. It returns SQLITE_BUSY at once to avoid a deadlock. Switching a fresh file to WAL hits exactly that case, so two creators collide there no matter how long the timeout is. Second, the built-in timeout handler sleeps up to 100 ms between tries. A process writing in a loop retakes the lock in the brief gap between its transactions, so a long sleeper can wait out the full ten seconds behind it.

My plan is to install my own handler with sqlite3_busy_handler, as a static OnBusy that gets `this`. It records FBusySince on try 0 and sleeps short intervals: 200 µs for the first ten tries, then 1 ms, until kBusyTimeout (now a chrono duration of 10 s) has elapsed. I'll share that logic in a WaitForLock helper. For the immediate refusal, I'll retry the whole CheckAndPrepare in a loop using the same helper and one start time, so the overall wait stays bounded. The loop must retry only busy failures, not corruption or other errors. So Fail records whether the extended code's low byte is SQLITE_BUSY in a mutable FFailedBusy flag, and I clear it before each attempt. Rerunning CheckAndPrepare from scratch is acceptable if the preparation steps are idempotent for a file another process has already prepared; that still needs a look. Registering the handler before the loop also means the old sqlite3_busy_timeout call has to go, since it would replace the handler. The header needs the new members, the static declaration and <chrono>.

Tests should cover two things. One: a child holds BEGIN IMMEDIATE on a new file for a few hundred milliseconds, and opening plus writing must succeed once it commits. Two: several processes released together by a pipe gate each open the not-yet-existing file and write their own values, and afterwards a plain read-only connection must find all of them. It also helps if a failing child prints its exception before _exit.